Two places in the code each carry their own small wrapper around iconv. One spells UTF-8 text in the locale's charset. The other reads and writes UTF-16 profile (INI) files. The two wrappers look alike but differ in small ways: buffer sizes, how failure is reported, and whether the caller must check that the descriptor opened. Fixes and quirks have to be kept in step by hand. Charset conversion should have a single shared home. Both places should keep their current visible behaviour, including "?" for characters the target charset cannot represent.

In the text-encoding file, `toCharset` walks the UTF-8 input and only opens a converter on the first character that needs one, passing the locale codeset as the target and UTF-8 as the source. The local `Converter` there resets iconv state on each call and converts into a fixed 16-byte array. It returns nothing if the descriptor is invalid, iconv fails, or input is left over, and the caller turns that into "?". The profile file has its own `Converter` taking `to, from`, with a `valid()` check and a 4096-byte looping buffer. Its `convert` takes a skip count and a substitute flag. I want both to use one `common::CharsetConverter` constructed as (to, from), so the text-encoding code becomes `converter.emplace(codeset, "UTF-8")` and `std::optional<common::CharsetConverter>`.

The profile callers drop their `valid()` checks and the substitute flag. Decoding calls `convert(body, 2)`, and encoding calls `convert(text)`, which must fail outright. So the shared class must return nothing when the descriptor did not open. That keeps decode yielding an empty string and encode yielding nullopt, which still needs a look in its implementation. For `toCharset`, the form without a skip count must fail on an unconvertible or incomplete character rather than substitute, so exactly one "?" replaces it as before. Because one converter is reused across many characters, I should check that each `convert` starts from a clean shift state, as the old reset did. The fixed 16-byte cap probably goes away, which is harmless for single characters.

Tests should pin down these cases. A representable non-ASCII character yields its charset bytes. An unrepresentable one yields "?". An unknown codeset turns every non-ASCII character into "?". ASCII-spelled characters never open a converter. UTF-16 profiles still decode with an odd trailing byte dropped, and encoding fails on unconvertible text.